When a soil layer has a maximum unit friction or maximum unit bearing at only one of its two points, the other point holds the no-limit marker (9999999). Building the sublayers today treats that marker as an ordinary value. Sublayers inside such a layer get limits of roughly 9999999. A sublayer whose mid-depth falls just below the layer's lower point gets a huge negative limit. Either one corrupts the capacity calculation. Wanted: such sublayers carry no limit at all. Layers with real limits at both points should still interpolate, and extrapolate, exactly as before.

Right now build_sublayers fills every sublayer property by calling interpolate on the soil profile array, the layer index w and the mid-depth m. That function draws a line through the two points of layer w with from_lower_point_by_slope. This is fine for real numbers. For max_unit_friction and max_unit_bearing, though, a missing limit is stored as NO_LIMIT_VALUE, and interpolate runs the line straight toward it. Inside the layer that gives values near 9999999, close to "no limit" but not equal to it. Below the lower point, the line keeps its steep slope and extrapolates far past the lower point's limit into large negative numbers. That can happen because a sublayer's mid-depth can lie below the layer's last point, as with a 10.3 ft boundary and a 10.5 ft mid-depth. A negative friction or bearing cap is nonsense.

I'll add a small wrapper, interpolate_limit. It returns NO_LIMIT_VALUE when either point of the layer holds the marker and otherwise defers to interpolate. Only the two limit fields use it. I don't want to change interpolate itself: the other properties have no marker, and a marker check there would be wrong for them. Another option is to treat a missing limit at one end as "use the other end's value". I'm not taking it, because that would invent a limit the input never gave for part of the layer. Treating the whole layer as unlimited matches the meaning of a partial entry better. Layers with both limits keep the exact old path, so extrapolation at the bottom is unchanged for them. The comparison is exact equality with the marker. That works only if the input stores the marker exactly, which is probably the case, but I should check how blanks are read.

The test builds a four-point profile: 0, 10.3, 10.3 and 20 ft. Friction is missing at the top and bearing at the bottom of the first layer, so both orientations are covered. With 20 unit sublayers, sublayers 1 through 11 must all equal the marker, including sublayer 11, which is the extrapolating one. Sublayers 12 through 20 lie in the second layer and must equal the straight line between 10.3 and 20. Then I fill in the missing values and rebuild. Sublayer 11 must then extrapolate to 1 + 10.5/10.3 for friction and 80 + 20·10.5/10.3 for bearing. That shows the guard only bites when a marker is present.

Downstream code that compares sublayer limits against NO_LIMIT_VALUE should now see the marker where it previously saw near-marker or negative numbers. That code still needs a look to confirm it treats the marker as unlimited.